The MotionTransform tests left-shift negative integers to build Q15 values, for example -3 << 15, and in the distortion-mapping loop x << 15 and y << 15 where y can be -9. Before C++20 that is undefined behaviour, and sanitizers or strict compilers can flag it or miscompile it. The tests should build the same values without relying on it.

Two tests build Q15 fixed-point inputs by left-shifting. InitInstallsTheFamilyOrNothing passes -3 << 15 to mapHomogeneous and compares Y against the same expression. DistortionAwareMappings loops y over {-9, 0, 200}, and that loop sits inside an outer loop over x. It then calls AffineQ15_mapPointQ15 with x << 15 and y << 15. Left-shifting a negative signed value is undefined before C++20, so at least y = -9 goes through it, and x might too, depending on its range. UBSan reports it, and an optimizer may assume it never happens. Multiplying by 32768 gives the same bits for these small magnitudes and is well defined.

I only rewrite the operands that can be negative. 5 << 15 stays as it is, since it is a positive literal and fits. The expected values must use the same expression as the inputs so the comparisons stay consistent. The rounding checks with (rx + 16384) >> 15 right-shift possibly negative results. Right-shifting a negative value is implementation-defined, not undefined, so I leave those alone. I should still grep the rest of the suite for other negative left shifts.